The suggestions panel has two problems for young writers. First, when a suggestion appears as a picture, only its ending is printed below it, or nothing is, so the child never sees the full spelling of the word they are picking. The whole word should appear under each picture in large, readable type. It should shrink only when it cannot fit.

Second, reaching What Now? means paging through every page of suggestions. Pressing "?" should open What Now? from any page. The unshifted "/" should also work, so no Shift key is needed. The panel should tell the writer about this key.

Right now `fillSlot` handles a picture slot by building the `SlotLabel` picture. If the word has an ending, it moves that ending label to the picture's left edge, just below the template height, and shows it. The child sees a picture of "make" with "ing" under it, or only a picture for a plain word. The spelling they are about to apply is never shown in full. The What Now? slot is always the last slot on the last page, so getting there means clicking More... repeatedly.

For the word, I'll create a new centred label under each picture, one template wide and half a template high. It holds the whole word, or "More..." or "What now?" for the special slots. I keep the ending label for joining purposes but no longer show it, because the new label already contains the ending. The font starts at the size a pictureless word would use, 14.25 on first display and 14 otherwise. It drops one point at a time, with a floor of 6, until both the width and the height fit. The `Slot` struct gets a `QPointer<QLabel> under`, and `unloadSlots` has to include it in its hide/deleteLater loop, or stale words would remain after paging. I also add a `wordUnderPicture(k)` accessor for tests. It should return null for a word-only slot.

For the key, the check belongs in a shared place, `keys::isWhatNowKey`. Both the editor's `CheckTriggers::keyDown` and the panel's own `keyPressEvent` need it, because the keyboard can be in the page or on a slot. I'll ignore Ctrl and Alt combinations so shortcuts aren't swallowed. The panel's handler will not fake a click on the What Now? slot, which may not be on the current page. Instead, `openWhatNowNow` returns early if the panel isn't up. Otherwise it unloads the slots, resets `s_.INDXST`, hides the panel, and calls `openWhatNow(panelTop_, true)` so the keyboard follows into the choices. The editor side needs a new `whatNowFromSuggestions` on the panels interface, with an empty default. `SpellingChoices` implements it, and the forwarding wrapper passes it on.

The note "Press ? for What now?" is a label beside the caption. The risky part is space, since a one-slot panel is narrow. `fitKeyNote` uses 12 points and shrinks one point at a time, no lower than 7, until it fits the panel width minus the caption and a margin. Height is the other risk. The note sits near the top, so `tplTop_` must be pushed down to at least the note's height plus 8 pixels, converted to twips. That in turn means `panelH` can only be computed after the note is fitted. I'll move the height calculation below that step, then resize, and then place the note at the right edge. The note can never sit left of the caption's width plus 12. `ShowMoreSuggestions` widens the panel, so it must re-place the note too.

One edge case is that the word label's bottom must stay inside the panel. The panel height already includes the template height, `tplTop_`, half a template and 100 twips, so a half-template label below the picture fits.

Tests should check the following. For a picture slot, the ending label is hidden and the word label is visible with the full candidate. The word is centred on the picture and sits below it. Its font is at least 14 points, its size hint fits its width, and it stays inside the panel. A plain slot has no word label. Separately, "?" and "/" open What Now? from page one and from later pages, both from the editor and from a focused slot. The key note is visible.